The field-escaping fuzz target only checks the escaper at the step width the processor picks by default. The narrower scanning paths, byte-wise and smaller vector widths, are never compared against it, so a bug in one of them could go unnoticed on this machine. The harness should require that every width the processor supports gives exactly the same escaped text for every format.

Today the harness escapes the fuzzed field once per format through EscapeField and checks format invariants on that one result: balanced LaTeX braces, ASCII RTF, no stray "<" or "&" in HTML, doubled quotes in CSV. That exercises only whatever width the escaper picks by default, probably the widest one available, so the byte loop and the smaller vector paths go untested on wider hardware. Rather than repeat every format invariant for each width, I take the output of EscapeField as the reference. For each of Latex, Html, Rtf, Csv and Plain I run the width-taking AppendEscapedField at Byte, Vector16 and Vector32 into an empty string and require byte equality. The invariants already checked on the reference then carry over to every width.

The edge case is hardware support. I skip any width that is not strictly below CByteStops::Widest(), so an unsupported width is never called. The widest width is skipped too, since it presumably is what EscapeField already runs. This relies on the Width enum being ordered from narrowest to widest, which I still need to confirm in ByteStops. The new header includes pull in those declarations. The header comment should say that every width escapes alike, so the file keeps stating what it requires.